The table decoder reads every number of a row into 32-bit buffers, and each value is then narrowed to the 16-bit row entry, one element at a time. The values can never exceed INT16_MAX, so the wide buffers only double the memory the reading touches and keep whole groups from being moved into the rows as plain blocks. I want the short-number readers and the decoder to work in 16-bit values throughout. Decoded tables must stay exactly the same, including the values stored before a later number fails, and the existing short-number tests must still hold.

Today `readGroupValues` fills an `std::int32_t` array, `SourceRun::numbers` is an `std::int32_t` vector, and `ReadShortNumbers` with its shuffle and wide variants writes `std::int32_t` lanes. Every use ends up in an `std::int16_t` row through a `static_cast`. In `readSourceRun` that means an inner loop over `FixedWidth` per plane, narrowing each value. In `decode`, the values read before a failure are narrowed one by one as they are stored. The 32 bits carry nothing: the exact path calls `readNumber(..., INT16_MAX)`, and the short path handles numbers of at most four digits, so 0..9999.

I will change the element type end to end rather than narrowing once at the boundary. Narrowing at the boundary would keep the doubled buffer traffic and the per-element loop. With 16-bit numbers, each plane of a group in `readSourceRun` is already laid out like the row, so it becomes one `memcpy` of `FixedWidth * sizeof(std::int16_t)` bytes. The group check `numbers[g] > lastGroup` still compares correctly after integer promotion. In the SSSE3 reader, the `_mm_madd_epi16` result is four 32-bit values, each at most 9999, so `_mm_packs_epi32` gives them exactly. The store becomes an 8-byte `_mm_storel_epi64`, still writing four entries at a time, which fits the documented room of max + 3 entries. The AVX-512 reader should build its values directly in 16 bits. Its helper routines and comment need reworking, and I will check its stores against the same bound.

The header declarations of `ReadShortNumbers` and `ReadShortNumbersWay` change to `std::int16_t*`. Every caller has to follow, including the test that sizes its `out` vector. I still need to check whether anything else in the project passes 32-bit buffers to these functions.

On edge cases: a failed `readNumber` returns a negative value and is rejected before the cast, so no invalid value gets narrowed. The partial-store behaviour in `decode` stays as it is, with only the cast moving into `readGroupValues`. Tests should pin down three things. First, the short readers' output matches the plain reading for four-digit values up to 9999, in every way the machine has. Second, values near INT16_MAX decode correctly through the exact path. Third, rows written before a later bad number keep the values read so far.